The option parser decides whether `--type` or `--search` was given by peeking at one character of the option name. That works today only by accident of spelling. It should compare the full name, so the behaviour stays clear and correct if options are added or renamed. The reason empty text is rejected should also be written down.

In ParseValueOption, both `--type` and `--search` go through one branch. The branch rejects an empty value or a second text, stores the value in `o->typed`, and then sets `o->runSearch` by checking whether `option[2]` is 's'. That index trick depends on nothing else reaching this branch with an 's' at that position. It is fragile and reads like a puzzle. The branch's own condition already uses strcmp against the literal names, so I do the same for runSearch and compare against "--search". This costs one extra string comparison during option parsing, which doesn't matter.

I also note why `!*value` is rejected: there is only one typed text, and typing nothing would leave OK as it is. Behaviour should not change. A test should confirm that `--search foo` sets runSearch and `--type foo` does not, that an empty value and a repeated text are still refused, and that other options are unaffected.